The watch table keys each watch by its directory's full path, and every path has to be rewritten whenever a directory moves. A directory that moves out of the tree, or into one not watched yet, is handled badly. Stale-event detection should simply ask whether a watch still has a record in the table. It should not depend on an empty path string.

Today is_stale_event takes the watch's path and treats an empty string as "no record". That ties the rule to the path-keyed table, where watch_path returns "" for an unknown watch. I am reworking the table to file records by place: the parent watch plus a name, with -1 and the whole path for the top of a tree. Records can also be set aside or detached until a walk meets them again. Under that layout, "has a record" is a lookup on the watch. It is no longer a path that happens to be empty. So the predicate should take a bool has_record, and the caller decides how to compute it. Passing a bool keeps the rule free of table details and easy to test.

The IN_IGNORED and IN_Q_OVERFLOW exemption stays as it is. Callers of is_stale_event need updating to pass whether the watch has a record. That is probably in the event loop, which still needs a look. The unit test should pin down five things: IN_CREATE with a record is not stale, IN_CREATE and IN_DELETE_SELF without one are stale, and IN_IGNORED and IN_Q_OVERFLOW are never stale.